A device window that follows its size and opens at the large scale can currently be shrunk down to the global smallest window size. The layouts keep the scale they start at, so the bars and buttons stop fitting. Such a window should never get smaller than the smallest large-scale screen, while small-scale windows keep today's floor.

Today FollowWindowSize sets the minimum to platform::kSmallestWindowSize whatever the initial size is. It also expands the initial size to that same floor before resizing and applying the screen size. The layouts pick their scale once at startup and never switch. A window opened at 480×640 therefore starts large but may be dragged down to 240×240, and the large bars and buttons no longer fit there. I'll choose the floor from the initial size. If both sides are at least 480, the minimum becomes 480×480, the smallest large screen. Otherwise it stays kSmallestWindowSize. The same floor also feeds the expandedTo call, so the starting size and the minimum agree. Rescaling the layouts on resize would be the other route, but they deliberately keep their scale.

The tests need updating. The follow-size test that opens at 480×640 should now expect a 480×480 minimum. The full-screen case should still report 240×240. That one is probably being decided by whatever size the host gives it, which is worth confirming.